The Puzzle struct's data members carry long Pascal-case names: PuzzleWidth, PuzzleHeight, PuzzleChanged, PuzzleTitle, PuzzleName, FileName, Cells and ColorPuzzle. They repeat the type name, and they clash with the camelCase used across the rest of the C++/Qt code, so puzzle.PuzzleWidth reads badly next to window->statusText(). The wanted outcome is short, conventional member names that say what each field holds (width, height, changed, title, name, fileName, cells, isColor), used the same way everywhere the puzzle is read or written. That includes the readers, the importers and the tests. Behaviour must stay exactly as it is.

Today every file that touches a Puzzle spells out the old member names. The PBM reader sets p.PuzzleWidth and p.PuzzleHeight, fills p.Cells with White and sets p.ColorPuzzle. finishLoad and saveBytes clear p.PuzzleChanged. The picture importer does the same work and also resets PuzzleTitle, PuzzleName and FileName. In the undo-history tests, stateOf builds a State from p.Cells, p.PuzzleWidth and p.PuzzleHeight. Many checks there assert on maker.puzzle.PuzzleChanged, and one compares maker.puzzle.PuzzleTitle to "Duck". Nothing is wrong with the behaviour. The cost is readability and consistency, because the prefix "Puzzle" on a member of Puzzle adds nothing.

I am renaming the fields in place and not adding accessor functions. The code treats Puzzle as a plain aggregate. stateOf brace-initialises from the fields, the readers assign straight into them, and puzzle.cell(x, y) already exists as a helper beside the raw members. Wrapping everything in getters and setters would change the struct's character and grow the change a great deal. A straight rename keeps every use a direct field access. I am choosing isColor rather than color because the field is a bool, and because the PBM reader already has a local variable called color next to p.ColorPuzzle. fileName stays camelCase, and the constant NoFileName keeps its name, since only members are in scope here.

Because this is a rename, the compiler catches every missed use. That makes it safe to sweep the whole project rather than try to be clever about it. Still, I need to look at anything that reaches these names outside normal C++ member access, such as macros, string-keyed serialisation or debug printing. I also need to check whether any local variable or parameter is already named width, height, name or title inside a function that also uses a Puzzle. Such a name would not stop the build, but it could read ambiguously. In the readers, locals called width and height sit right beside p.width and p.height. That is fine because the p. prefix keeps them apart, but I should read those spots carefully.

Other code has to follow. The struct definition needs the new names, and so do the PBM loader and saver (commentLine, sizeText, finishLoad, saveBytes, readPuzzleData and the pixel readers). The picture importer's finishImport and importDecoded need them too. The window code, the dialogs and the clue import and export also need them, and the startup and menu tests need the same substitutions. In one test, a QCOMPARE on the changed flag got shorter, so it now fits on a single line.

In this test file the work is mechanical. stateOf builds from cells, width and height, and every check on PuzzleChanged becomes changed. That covers the undo and redo round trip back to the saved state, the data-driven QTEST on "modified" and the imports that start a fresh history. It also covers the refused .non export of a colour puzzle. The clue-import test switches to title and fileName, and it still compares fileName against std::string(NoFileName).

No new test is needed, because nothing changes at runtime. The existing tests already pin the behaviour. Undo returns the puzzle to unchanged exactly when it is back at the saved state, and a successful import leaves the puzzle unchanged with a fresh history. A successful clue import also clears the file name and sets the title. Those tests compiling and passing against the renamed fields is the proof I want.